The event file keeps no record of the jury. When the jury is set up or switched off, when a contestant's marking is opened or closed, and when a judge gives marks, none of it reaches the stored event. A restart therefore loses every mark and the jury's set-up, including the judges' tokens. I want these kept in the event file so they can be read back after a restart. The latest set-up should count, each contestant's marking should keep its set-up, and every mark should be kept as it came. Files written before this should still open.

The schema code moves a file forward one version at a time. `steps[n]` takes version n to n + 1, and there are four steps, version1 to version4. The last step adds `current_round` and `clap_off` to the tables. `requiredColumns` lists 31 columns, and each one carries the version it first appears in, so a check can tell a damaged file from an older one. None of this stores the jury. The jury needs three kinds of data. The first is the set-up history: each set-up as it was made, the latest one counting, and a null meaning the jury was switched off. The second is one marking row per contestant, open or closed, with the set-up she is marked under. The third is every mark a judge gives.

I add a fifth step, version5, that creates three tables. `jury_setup` keys on an id, so the latest set-up is simply the highest id. Its `setup` column is nullable so that switching the jury off can be stored. `jury_marking` keys on (event_id, entry_order), declared WITHOUT ROWID, because each contestant has only one marking. The writer can then upsert it and keep the set-up it first had when the marking is opened again. `jury_mark` is append-only with an id. Reading it in id order gives the marks in the order they came, and the latest mark of a judge for a contestant is the one that counts. I store marks as text in whole hundredths, one per criterion, and not as a child table. A mark is always written and read as a whole, so a separate table would add joins for nothing. An index on `jury_mark(event_id)` serves the per-event read. I would rather record history here than overwrite one row per judge, because history keeps what happened and the reader can still pick the latest.

`currentVersion` probably has to become 5 so the `steps` array of that size holds five spans; that still needs a look. I add eight columns to `requiredColumns` with `sinceVersion` 5, which takes the array from 31 to 39. A version-4 file is then not asked for jury tables. The reader must also skip the jury query below version 5. The writer's insert and upsert statements have to match these column names exactly.

Tests should check several things. A version-4 file migrates to 5 and gets all three tables. A fresh file passes the required-column check. A version-4 file is not flagged for the missing jury columns. A null set-up round-trips as the jury being off. Reopening a marking keeps its first set-up.